When the translation switch is given on the command line without a file name, the program writes its strings file, corvaneQJ.stf, into Qt's translations folder. That is a folder of the Qt installation, which the program should never write into. Without a name the file should go into the user's own data folder, created if it is missing. A file name given explicitly should still be used as it is.

Today, when read.translate is set, parsecommandline builds a fallback path from QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/corvaneQJ.stf", converts it with QDir::toNativeSeparators, and passes that path to updatetranslationfile whenever read.translationfile is empty. That location belongs to Qt. It is probably not writable, and the program has no business writing there anyway. The natural home for the file is the per-user local data folder that readfolders already computes for path_localdata. Rather than call readfolders or copy its SHGetFolderPathA/CSIDL_LOCAL_APPDATA logic here, I'll pull that lookup out into a localdatafolder method that both callers share. That also removes the Qt includes from this file.

An explicit translation file name keeps its current behaviour. In the no-name case I fill a PATHBUFFER, call mkpath so the folder exists on a first run, and append the file name to toposixpath(folder). I'll keep the file name in a named constant. A test runs with -h -T and should check three things: the file appears under XDG_DATA_HOME in the maker/product folder, it starts with "//Strings For translation", and no corvaneQJ.stf newly appears in Qt's translations folder.